When an ODF paragraph contains another paragraph, such as the body of a footnote, endnote, comment or text box, the outer paragraph's whitespace handling goes wrong once the inner one closes. Spaces in the outer text can be dropped or kept incorrectly after the nested content. Whitespace collapsing should continue after the inner paragraph exactly as if it had never interrupted the outer one.

The handler collapses whitespace with two flags. `atStart_` means the current paragraph has produced nothing yet, so leading blanks are dropped. `spaced_` means the last thing written was a collapsed blank. When a `text:p` or `text:h` begins, both flags are reset. When it ends, `paragraphs_.End()` is called and the flags are left as they are. ODF nests paragraphs inside paragraphs, for example a note body sitting in the middle of body text. So when the inner paragraph closes, the outer one resumes with whatever state the inner one left behind. A blank following the note can then be swallowed or doubled depending on how the note's text ended, rather than on how the outer text before it ended.

I'll keep a stack of the flag pairs. When a paragraph begins, I push the current pair before resetting. When it ends, I restore the pair with `std::tie` and pop it, which needs `<tuple>`. A single saved pair would only handle one level of nesting, and a note can in principle hold a frame holding more paragraphs, so a stack is the right shape. The start handler returns early in one case before calling `paragraphs_.Begin`, and in that case nothing is pushed. I'll therefore only end and restore when the stack is non-empty, so that an unmatched end at the outermost level neither pops nor calls `paragraphs_.End()`. I'm less sure whether a nested early-return case could still mis-pair, so that needs a look. A test should put a footnote whose text ends with a space between two words of a paragraph, and another whose text ends without one, and check that the outer words keep exactly one separating blank in both cases.